The pairwise ordering tests build an in-memory record store and call the sorter on it directly. The sorter is moving to working on the index text and record positions, so these tests no longer match it. They should keep checking which of two records sorts first under a priority list, without depending on the sorter's internals.

Today `order_of` builds two `RecordStore`s with the format "TX|". One holds `a` then `b`, the other `b` then `a`. It calls `sort_records` on each and checks whether element 0 is `a`. The sorter is being reworked so that a `SortItem` carries a 64-bit start inside the index text instead of a 32-bit record number. `make_keys` now takes field letters rather than store slots, and the main program drops the store. So building a store and passing it to the sort probably stops compiling, or at least no longer exercises the real path.

Other sorter tests likely need the same thing. So instead of rebuilding index text inline here, I would put a shared test helper next to the tests. It takes a format, a list of records and a priority, and returns their sorted order as reading-order numbers. That lets the `[0] == 0` and `[0] == 1` checks and the -1/0/1 logic stay as they are. The helper must map byte starts back to ordinals and keep equal keys in reading order, because a result of 0 depends on that stability. A test of the helper itself should pin down both points: indices rather than offsets, and ties kept in reading order.